When the track's direction points straight up or down at a sample or at a control point, the ride analysis still counts the G forces there toward the ride's extremes. At such a place the bank turns nothing, so the car's frame, and the lateral and vertical forces it gives, come down to rounding. That produces spurious peaks in the summary. Those figures should be left out of the extremes, while the neighbouring samples still report the real forces.

Right now walk_samples offers every sample that is not at a corner to the extremes and to the airtime sum. offer_points fills each control point twice, once as the curve arrives and once as it leaves, and offers both. Where the front's horizontal part is zero the up and side vectors are effectively arbitrary, so vertical_g and lateral_g there are noise. A vertical loop or drop that passes exactly through straight up is enough to push a bogus figure into lateral_max_abs. I'll add a predicate, vertical_front, in the shared detail header. It is true when the hypot of front.x and front.z is not above 1e-6, which also counts NaN as vertical. walk_samples then skips such a sample the same way it skips a corner, for both the forces and the airtime. In offer_points I test the arriving sample first. If it is vertical I skip the point entirely, because the leaving side has the same front and would be just as arbitrary. The nearby samples still carry the real forces.

Inversion counting stays on every sample, because it only reads up.y. While I'm in the file, measure_distance moves out of the anonymous-namespace split. It becomes an inline wrapper over ring_distance_at in the header, so the definition here goes away. A test should build a track whose tangent is exactly vertical at a point. It should check that the lateral extreme stays small and matches the samples on either side.